When someone other than the owner runs the installer, its handling of files it cannot write should follow what the system allows that user. Two situations matter. One is a file belonging to the superuser with mode 0644 in the user's own folder. The other is a writable file inside a folder belonging to the superuser. The first should be reported as write protected (message 34). The second should be a write error (message 36) whose stopping line says the folder is to blame. In both cases the existing file must stay untouched, so that shared installs fail honestly and leave nothing half-written.

The install-flow tests already cover a read-only target. That test packages locked.dat and app.exe, writes different bytes over the installed locked.dat, chmods it to 0444, and checks the Retry, Ignore and Abort answers to message 34. Because the test runs as its own user on its own files, mode bits alone decide the outcome. It cannot tell whether the installer asks the system about the running user or only reads permission bits. Ownership is probably where the two differ: a 0644 file owned by root looks writable to a check on the owner bits, yet another user cannot write it. A folder owned by root can hold a 0666 file that is writable by itself, yet the folder is what blocks a replace.

I want a test in which the user really is different. The shared testing helper in platform/testing/other_user.h offers CanRunAsOtherUser and RunAsOtherUser. I use those rather than faking ownership inside the installer, because the point is to see the real system's answer. The version-function tests take the same approach for VerInstallFile's VIF_WRITEPROT and VIF_ACCESSVIOLATION, so the two layers are checked the same way. When the test is not running as the superuser it cannot switch users, so it skips with GTEST_SKIP rather than passing silently.

The setup is the same for the existing read-only cases and the new ones: clear the debug log, remove the app folder, package the two entries, and overwrite locked.dat with the ten other bytes. I move that into a fixture helper, LockedPackage, which returns locked.dat's host path. The older test keeps its own chmod to 0444.

Several details matter for the new test. The temp folder needs mode 0755 so the other user can reach anything beneath it. Everything under the drive root is then given to uid and gid 65534. I use lchown for that walk so that no symlink in the tree changes its target's owner. Only afterwards is the single file or folder under test handed back to root with chown, and that call is asserted because the case is meaningless if it fails. A folder case makes locked.dat 0666, so the file itself is writable and only the folder stops the write. A file case makes it 0644. The whole run happens in the child. Only an exit code comes back, so the child compares Seen, said and the exit code itself and prints what it saw to stderr on a mismatch. Otherwise a failure would show nothing but a 1.

The test should pin down both outcomes. A root-owned 0644 file answered with ABORT shows 400, 401, 410 and then the write-protected box. It ends with code 1 and the line "cannot write C:\windows\app\locked.dat: write protected". A writable file in a root-owned folder answered with CANCEL shows the write-error box. It ends with code 1 and "its folder is write protected". After each case the parent checks that locked.dat still holds the ten bytes it wrote.

This test depends on how the installer probes for write access and chooses between messages 34 and 36, and that code still needs a look to make sure it asks the system for the current user. The copy engine in setup, which now gathers unwritten files and names the first with its reason, probably has to agree on the reason texts, "write protected" and "its folder is write protected".